When qdxtool runs short of memory, one large file can take the whole run down instead of just failing on its own. Memory can run out while the conversion plan is being gathered, and that can end the process outright. Even the out-of-memory handler during conversion may need memory to record its failure. I want a file that can't get the memory it needs to be reported as failed, with a clear reason, while the other files still convert. This should hold for pack with one worker or several, and `cat` should report the problem instead of aborting.

Today `PlanConversions` calls `qdx::GatherPlanFacts` inside the work callback given to `RunInOrder`, and nothing catches a `std::bad_alloc` there. On a helper thread that escape probably means `std::terminate`, so the whole pack run dies. `Convert` does catch `bad_alloc`, but it answers through `Decide(file, Outcome::Failed, file.source, "out of memory")`. That probably copies the source path into the subject and builds a string for the note, which is exactly the kind of allocation that can fail again at that point.

I'll add a small `noexcept` helper that sets `outcome` to `Failed` and assigns the shared out-of-memory text, which is short enough to sit inside the string's own storage. It then swaps `source` into `subject` instead of copying it. The source isn't needed for the report after that, so nothing is allocated. `Convert` uses this helper in its `bad_alloc` branch. In planning, each worker catches `bad_alloc` around the gather and marks its index in a per-input `char` vector, sized up front before any worker starts. I use `char` rather than `vector<bool>` so that each worker writes its own byte and no two share a word. The assembly loop then checks that flag before the existing problem and admit branches. It sets `source` from the input path and fails the entry without passing it to `planner.Admit`. Copying the path can itself allocate, but by then we're back on the main thread, and `main` is being given a last-resort catch. Other pieces also need work: `RunInOrder` should join its helpers on every exit, `Examine` and `cat`'s output sink need their own catches, and the reason text has to live where all of them can share it.

The test should run qdxtool under a tight address-space limit with two large inputs placed among small ones. It should check, for both `-j 1` and `-j 4`, that the small files convert, one of them byte-for-byte, and the large ones are reported as failed, the first without leaving output behind. The exit status should be 1, with no abort. `cat` on a large container should print "out of memory" and produce no output on stdout.